Two statistics-panel tests cover the same situation: a new recording that lands in the store the old one was freed from, with unchanged first and last rows. One covers a replacement while the panel is shown, the other while it is hidden. Each repeats the same setup and the same row-rewriting loop, and both write the same inner values. I want one test that goes through both cases in sequence on a single recording. The second replacement should use values different from the first, so that figures the panel kept from the earlier replacement would show up as wrong.

Today StatisticsShownAgainAreThoseOfTheRowsNowInTheStore shows the recording, opens the panel, hides it, rewrites every row except the first and last to x = 0.5, shows the panel again and checks ExpectStatisticsOf over rows 0 to 1999 in G. StatisticsOfANewRecordingInTheOldStoreAreItsOwn does the same rewrite while the panel stays open, calls ClearReadout on the graph view, follows, and checks again. The two bodies share the ShowRecording setup and the loop with its hand-expanded magnitude, sqrt(0.25 + 0.0625 + 2.25).

Running both cases in one test makes them a sequence, which is what happens in use: a recording is replaced while the panel is open, then another while it is closed. The second case becomes stronger this way. If both replacements wrote 0.5, a panel that never recomputed after the hidden replacement would still pass, because the rows would match what it last saw. So the hidden-panel replacement writes 0.75. The panel then has to notice a change it never saw while it was hidden. Each replacement still keeps the first and last rows, so the recording looks the same from outside.

I put the rewrite in a small lambda, replaceInnerRows(x), that captures the rows by reference. It writes {x, -0.25, 1.5, sqrt(x*x + 0.0625 + 2.25)}, so the magnitude column stays consistent for any x and is not a hand-computed constant. I take the rows reference once, after the first ExpectStatisticsOf. The test keeps the original order of steps. It calls ClearReadout before following in the shown case. In the hidden case it follows before and after the rewrite, then shows the panel again and follows. The isHidden assertions stay, so a toggle that fails is reported as itself and not as wrong figures.

The merged test has to show three things. The figures are right at the start. They are right after a replacement made between two steps with the panel open. They are right after a second, different replacement made while the panel was hidden. I expect ExpectStatisticsOf to compute its expected values from the store's current contents, but I should check that, since the second replacement is only meaningful if it does. The comment above the test should describe both situations.